The child process that a test kills partway through putting the new "novo..."/"nova..." pair of files in place writes out that pair by hand. A helper further down the file, `placeNewPair`, performs exactly the same sequence. Two copies of the same steps can drift apart, and then the kill tests would no longer exercise the same placement the other tests check. I want a single definition of how the new pair is written and put in place, used by both the kill tests and the tests that run it normally.

Right now `killedWhilePlacing` forks. In the child it sets up a `StopAt` for the given moment, file and unnamed flag. It then builds two `OutputFile`s for Lancamento.xml and Partida.xml, writes "novo lancamento" (15 bytes) and "nova partida" (12 bytes), finishes both, calls `OutputFile::putInPlace` on the pair and calls `_exit(0)`. `placeNewPair` runs the identical sequence, but it is defined after `TheRepairChecksEveryTargetBeforeItMovesAnything`, well below `killedWhilePlacing`. C++ needs a declaration before use, so the child cannot simply call it where it now sits.

I could add a forward declaration, but moving the definition, together with its comment, up beside the other small helpers near `hiddenAndVisible` is cleaner. It leaves one place to read and no separate declaration to keep in step. `killedWhilePlacing` then constructs `StopAt` and calls `placeNewPair(folder)`. Because `stop` lives for the rest of the child's block, it still covers every file-system call that the helper makes, in the same order: write a, write b, finish a, finish b, then put them in place. `_exit(0)` still follows. The byte counts and contents do not change, so the later checks that read back "novo lancamento" and "nova partida" keep matching what the child writes. I should confirm that the moved function keeps whatever linkage the surrounding helpers use, probably the same file-local scope, so nothing else in the project picks it up.

No new test is needed. The kill-at-moment tests and the repair tests should behave exactly as before. The thing to pin down is that they still pass unchanged, which shows that the killed child and the normal path now share one placement routine.